Batch downloads store every complete body under its entry name, even when the same bytes already sit in the download folder from an earlier fetch. The batch should be able to recognise a body identical to a file it has recorded and skip storing it again. That avoids duplicate files and lets the history point the new URL at the existing copy.

Today CurlTransfer::onBody writes each chunk to the temporary DownloadFile and keeps nothing else about the bytes. For a complete body, finish() either drops the file when a later entry of the same name has superseded it, or commits it; every other end removes the temporary file. There is no size or digest to compare against a stored file, so the transfer cannot tell that its content is a duplicate. I'll hash the body as it streams in, updating an Sha256 and a running byte count in onBody. Hashing as the bytes arrive avoids re-reading the temporary file afterwards.

I'll give finish() an optional sameAsStored callback rather than a history pointer. That keeps the transfer ignorant of the history, and the batch can leave the callback empty when dedupe is off. The superseded check stays first, so a superseded body is still discarded and counted as Stored. Only after it do I take the hex digest. If the callback says a recorded file matches, I discard the temporary file and return SameContent. I also skip the callback when the digest comes out empty.

The header needs the new signature with a default argument, and a digest() accessor so the batch can record Stored files. isFailedEntry must treat SameContent as not failed.

Tests should check three things. First, a matching digest yields SameContent and nothing is committed. Second, a superseded body never reaches the callback. Third, size and hash match the full body across chunked writes.